The ticker line in Form3 gets its text reset on every Timer2 tick, which fires four times a second, even when the title has not changed. The line is laid out and repainted again each time for nothing. When the title is unchanged, the ticker should leave the line alone.

Right now Timer2_Timer takes the leading characters of the title with LeadingCharacters, up to kTickerShownCharacters. It converts them with QString::fromUtf8, then calls Text1->setText and setCursorPosition(0) every time it runs. The comment says the timer fires four times a second. So a title that stays the same still costs a layout and repaint each tick. The code already caps the text at what the 181-pixel box can show, but it does not stop the repeated writes.

I'll build the QString once and compare it with Text1->text(). I'll only set the text and move the cursor to 0 when the two differ. Keeping the cursor reset inside the same branch matters: setting new text should still scroll back to the start, and an unchanged line should keep whatever position it has. Comparing the truncated string rather than the full title also skips a change that falls past the cutoff, since that change doesn't alter what's shown anyway. A test should pin down two cases: repeated ticks with the same title leave the text untouched, and a changed title updates it and puts the cursor at 0.